When the position picker in "文件紧急程度及处理时限设置" opens, it builds a tree node for every current position up front. With many positions, opening the picker is slow. Positions should appear only once their department is expanded or looked up. Saving must still store the ticked positions in 岗位代号 order, whatever order the departments were opened in.

Today 添加岗位信息 fetches UrgencyData::CurrentPositions() and calls TreeView1->AddNode for each position under its department node. It reserves keys first and records each node's place in positionOrder_. Positions whose department is not in the tree are skipped, and so are codes already in the tree. The cost is paid all at once, even though the user usually opens only a few departments.

I will keep the position list and group each code's first row by department. Each department in the tree is marked with DeferChildren so it still shows it can be opened, and its rows go into waiting_. A child filler then makes the nodes on demand, in a batch. It also gets a key resolver: a "G" key maps through codeRow_ to the position's department node, so looking up a position by key (for example when ticking a row's positions) makes that department's nodes. positionOrder_ now stores the row instead of a running count, so code order holds whatever the open order. I also need to check how a department ticked before it is opened should behave. The test should pin down three things: sub-departments come before positions, a department ticked before opening stores nothing and leaves its children unticked, and the saved 岗位编号 and 岗位 come out in code order.